The single-line edit control and the grid's in-place text editor each keep their own copy of the same text-editing logic. That logic covers the text with its caret and anchor, selection clamping, max-length replacement, password display, caret movement, key handling and clipboard transfer. The grid now needs a masked editor built on the in-place editor, and a third copy would make the three drift apart. I want one shared text-and-selection model and shared key and clipboard handling that both editors use. Keyboard, selection, paste and max-length behaviour must stay exactly as users see it now.

Right now TCustomEdit stores FValue, FCaret and FAnchor directly. Every operation recomputes clamping against FValue.size() by hand: SetSelStart, SetSelLength, SelectAll, MoveCaret, Replace with its FMaxLength room calculation, and Shown() for the password character. TdxInplaceTextEdit does the same arithmetic almost line for line. The clipboard code in TCustomEdit opens the clipboard, allocates with GHND, copies CF_UNICODETEXT and cuts pasted text at the first "\r" or "\n". That code is written out in full. KeyDown decodes raw virtual keys together with Ctrl and Shift. The coming mask editor has to override InsertText and ClearSelection and replace the whole value while typing. That is hard to do while the state is spread across three loose fields in two classes.

I'll move the state into a value type, TEditText, in vcl/EditText.h. It owns the value, caret and anchor, and offers GetSelStart, GetSelLength, SetSelStart, SetSelLength, SelectAll, MoveCaret, GetSelText, Shown(passwordChar) and Replace(text, maxLength). It also takes over the small key helpers: PositionLeft and PositionRight, which collapse a selection when not extending, and SelectNextIfNone and SelectPreviousIfNone for Delete and Backspace. Both editors then hold an FText member. I prefer this to a shared base class. The two editors sit in different hierarchies, one under TCustomControl and one in the grid, and a plain member keeps the model testable without a window.

Replace should report whether anything changed. The in-place editor needs that flag to skip the undo snapshot, as it does today when nothing was inserted and the selection was empty. TCustomEdit deliberately ignores the flag. It has always set FModified and pushed the text through TControl::SetText even when the length limit left nothing to insert, and I'll note that in a comment so nobody tidies it away. SetText and CMTextChanged must still leave the caret at the end, so SetValue has to do that. The in-place SetCharCase needs a variant that keeps the caret where it is.

Key decoding moves into EditKeyOf, which returns a TEditKey. I need to check that it reproduces today's mapping exactly. Shift+Delete must mean Cut, not a plain delete. Ctrl+Insert must mean Copy and Shift+Insert Paste, and Ctrl+A/C/X/V must map as before. TCustomEdit has no undo, so it treats Undo the same as None. Delete now calls SelectNextIfNone followed by ClearSelection. It must not step past the end, just as the old std::min guarded it. Backspace must do nothing extra at position 0.

CopyTextToClipboard and PasteLineFromClipboard take over the clipboard code. The paste helper must keep the first-line cut. The old code also called Replace with an empty string when the clipboard held no Unicode text, which deleted the selection. Whatever the helper returns in that case still needs a look, so that this behaviour is either kept or changed on purpose. PositionAt becomes NearestTextPosition over 0..length inclusive. It has to keep the strict "less than" comparison so that ties still go to the earlier position.

The tests should pin down the model on its own. They should cover clamping of SetSelStart and SetSelLength, selection normalization when the caret sits before the anchor, and Replace under a max length, including the false return when nothing changes. They should also check Left and Right collapsing a selection, the next/previous selection helpers at both ends, Shown with and without a password character, and the EditKeyOf mapping for each shortcut. The existing edit and inspector tests should pass unchanged.